The app always talks to the camera's built-in default address. An operator whose camera sits at another host or port cannot use it. When a different camera address is configured, the window should make clear which address is in use. Closing the window must not hang while card details are still being fetched.

Today every place that contacts the camera reads merro::kCameraHost and kCameraPort directly. The card endpoints build their URLs from the host alone, and the download thread does the same for host and port. So a configured address is ignored everywhere. I am switching these to merro::deviceAddresses().camera, and the URL builders add ":port" only when the port is not 80.

In the window constructor, I compare the configured endpoint against the default pair. Only when it differs do I add a permanent status-bar QLabel, cameraAddress, named labelCameraAddress so a test can find it. I leave the pointer null in the default case to keep the status bar quiet. The text is filled in translateLanguage, which guards on cameraAddress, so it follows language changes.

The card-details pass now runs on its own CardDetailsThread. The destructor therefore has to call stop() on it, when it exists, before stopWorkerThreads, or teardown could wait out a request.

Tests should check two things. The label is absent at the default address, and with a custom one it reads "Camera host:port". Destroying the window during a details pass should return promptly.